While a recording is running, most of each series is planned samples that are still null. Each chart refresh reads every one of those points, only to draw nothing for them. A refresh should skip the empty tail of each series so that large recordings stay fast.

Today refreshSeries walks from first to count and reads each Y, even though the points after a series' last real value are all null or non-finite and add no entries. Finding that last value by scanning back on every refresh would cost about as much as what I am trying to save. So the model should keep it per series. It gets updated cheaply by setY. A new value past the last one moves it forward. Nulling the last point marks it unknown, and it is looked up again lazily. A wider touch, or a change of nullY (which changes what counts as a value), throws the cache away. It is an empty vector or a sentinel of −2, with −1 meaning no value at all.

In the view, the loop stops at the last value plus one, clamped to first and count. entriesBefore must then be filled from that point to the end, not just at count. The model test should compare lastValuePoint with a backward scan after every change. That includes setting point 4099 to null and then back to a value, and setting nullY.